Installing a game from a large package freezes the window until the copy ends. The install cannot show that it is moving, and it cannot be cancelled. When someone does stop it, nothing should be left in the install folder and the game should not count as installed. Separately, "uninstall all" and "remove all" each have a second, nearly identical version for "only the games shown", and the two copies already differ in small ways. Both kinds of bulk action should behave the same whichever set of games is chosen, so that a later fix cannot reach one and miss the other.

Today installCurrentGame finds the current game through the catalogue's own current index and calls game->install() with nothing that could report steps or be stopped. The window stays busy until the copy finishes. Import already moves toward a progress object built around letEventsRun, which the window would like to pass in. So installCurrentGame should take an OperationProgress pointer and hand it to the installation. Install and uninstall move out of Game into a GameInstallation wrapper built over the game, and installCurrentGame calls that. The InstallRollback that already guards the folder should then undo a stopped install the same way it undoes a failed one. I still need to check what the user is told when the install stops on purpose rather than fails.

The bulk actions are the bigger mess. uninstallAllGames and uninstallAllGamesShowed differ only in the flag they pass to installedGames. removeAllGames and removeAllGamesShowed differ more. The full version takes every game off the list, keeps only those whose archive failed, then rebuilds m_ids and m_configs. The shown version gathers removed pointers into a set, calls removeIf, and never touches m_configs. I want one uninstallGames and one removeGames, each taking a choice of "every game" or "shown only". I don't want a bool parameter, because call sites would not say what true means.

The selection becomes one flag per list position. For shown-only, the flags come from the ShownList that now owns the current game and the displayed rows. Otherwise they are all set. This replaces the per-game isShown() test. I need to confirm that shownFlags() yields exactly one entry per list game in list order, because installedGames and removeGames index it by position. removeGames then walks the list. A position left out by the selection, or a game in the failed-archive set, has its flag cleared and is skipped. The rest are uninstalled through GameInstallation and have their snapshot file deleted. The actual removal goes to removeMarkedGames with the flags. That helper probably keeps the identifier set and the configurations in step, so I will check it rather than clearing m_ids and calling syncIds here.

The configuration pruning in the old full removal stays, but only for the "every game" case. When only shown games go, another kept game may still share a configuration, so the shown path leaves m_configs alone. That matches what removeAllGamesShowed did before. The current-row update after deletion moves to m_shown.chooseNewestAddition with the AfterDeletion choice. uninstallCurrentGame and removeCurrentGame take the current game from m_shown and uninstall through GameInstallation too.

There are edge cases. An empty selection gives no installed games, so no confirmation is asked and nothing is uninstalled. A game whose archive fails keeps its folder and stays listed in both modes. Hidden games stay in shown-only mode even when they are installed. Elsewhere the header drops the mutable getList(), the current-game accessors move into ShownList, and tests and the main window have to follow: fixtures set the current game through shown(), and uninstall calls go through GameInstallation.

A test should hand installCurrentGame a progress object that counts its calls, and check that it was stepped and that the files came out. A second run should use a progress that stops itself from inside its callback. That run must return false, leave no install folder behind, and leave the game not installed. The existing uninstall tests, rewritten to use GameInstallation, keep the folder and package behaviour pinned.